A tour built in the plan editor does not play each channel on the stream it shows. The table's stream column uses 1 for main and 2 for sub, and those numbers are saved unchanged. The plan runner reads 0 for main and 1 for sub, so saved plans play the wrong stream. Saved plans must match what the table shows.

When `FillWindow` loads a window, it writes `channel->subStream` straight into the stream column. When the widget saves, `FillTaskFromTables` turns that column back into a number with `texts.at(4).toInt()` and passes it to `AddChannel` as is. The table uses 1 for main and 2 for sub, but the stored field should use 0 for main and 1 for sub, which is how the plan runner reads it. So a dropped sub-stream channel is saved as 2. Both directions need a conversion, and it should live in one place on `CMonitorPlanTable` so the widget and the table cannot drift apart. I'll add a static pair: one maps any non-zero stored value to 2 and zero to 1, the other maps a cell of 2 to 1 and anything else to 0.

The unit test that saves a dropped channel should now expect `subStream` 1. The XML fixtures need rewriting to 0/1. The end-to-end walk should pick the sub stream for one window and check that each live window plays the expected stream type.